When switching Low Power Mode on fails on Linux, the app says nothing. The user never learns whether polkit refused, power-profiles-daemon timed out, no power service is running, or the daemon rejected the request. Failures should be classified and told to the user once per low-battery episode. The D-Bus error name and message should go to standard error, once per distinct error, so a daemon that refuses on every check does not flood the log.

Today SystemBusPower::setPowerMode returns a bare bool from setActiveProfile. If the bus is missing, or the profile is empty, or a switch is already in flight, it collapses all of these into false. Nothing records why, and the error D-Bus handed back is dropped. I'll have setActiveProfile yield an optional SwitchFailure, mapped from the error name by switchFailureFromError, and keep the result in a failure_ member. That member is exposed through a new virtual lastSwitchFailure on Power. Its base default is nullopt, so other platforms are unaffected. I prefer a stored "last failure" to changing setPowerMode's signature because every Power implementation shares that signature. Having no bus becomes kNoService. An empty profile or an in-flight switch returns before touching failure_, because those are not system refusals. A success clears failure_.

For logging, SystemBus::connect takes a reporter callback. SystemBusPower::report formats a "kestrine: call: name: message" line, using a placeholder when the error name is empty. It dedups through a std::set, hence the new include. AppDelegate notifies once per episode and resets on endLowBatteryEpisode. Tests should pin the error-name mapping, with time-out winning over the name, and that a repeated identical error prints only once.